The tagline file from the settings is read with no checks: it could be a pipe, a device or a huge file, and reading it may hang or never finish. Clipboard and email delivery both read it in their own ways. Read it the way the settings tables are read, a regular file of bounded size, and report failures with the file's path and the reason.

Today each caller reads the tagline from ctx.ConfigItem(Setting::TaglineFile) on its own. The clipboard path in ActionsPage uses ReadWholeText. The mail paths use a local ReadBytes wrapper around ReadWholeFile. Nothing limits what kind of file this is or how big it is, so a FIFO or device named in the settings could block delivery. ActionsPage and DeliverOutputByEmail also build their own error text from the path. The settings tables already go through LoadTableFile, which probably enforces a regular file under a size limit. Reusing it gives the tagline the same rules without a second copy of those checks.

I'll add ReadTagline next to AppendTagline. It returns bytes so that mail can keep them raw and the clipboard path can decode them. On failure it puts the path, CR LF and the reason into *error, so callers drop their own path prefix. That covers ActionsPage, DeliverOutputByEmail and PlanMail. Tests should cover a missing tagline file, a non-regular file, an oversized file, and the exact form of the error text.